When a fillable S-21 11/23 form is refused, the filler and --layout-from describe the problem in different words. Their messages are also coarse: "not a PDF, or damaged" is one case, and none says which field is wrong or which size limit was passed. Both paths should give one precise, consistent explanation.

Today the --layout-from path uses formProblem to turn its own FormLayoutError cases (Unreadable, NotPdf, Protected, NotFillable) into short fragments like "is not a PDF file, or is damaged". The filler keeps a separate FormProblem enum with its own cases. The form reader now reports a shared refusal record: problem, detail, field, fault and limit. So the wording should come from one function next to readProblem and writeProblem in this messages header, taking that record and the form's path. It needs the refusal type's header included. I'm adding a declaration in place rather than having each caller switch on the enum, because the two callers would drift apart again.

Edge cases: Unreadable reuses readProblem and falls back to "cannot be read". NoFont is not about the form, so that message doesn't start with the form's path. None and CannotWrite produce an empty message, since callers handle the write error themselves. Limit messages convert the file size to MB. Tests should pin each problem's message, including a field fault and each limit.